The PVR texture loader accepts compressed mipmap levels that hold fewer bytes than their blocks need. The last level simply "takes what is left", so a PVRTC file with a truncated final level, or a single-level file cut short by one byte, parses successfully. glCompressedTexImage2D then reads every block of the level, past the end of the data. Even 2^31 × 2^31 PVRTC4 headers with 32 bytes of data are accepted, and we rely on GL to refuse them later. A short compressed level should be refused at parse time, at any position, with one log line naming the level, its size, its byte count and the bytes its blocks need.

Today the parser checks uncompressed levels against their full size, but compressed levels are treated loosely. The existing test records this: a 64 × 64 PVRTC2 file whose final 4 × 4 level has 20 bytes parses, and its lengths end in 20. The comment says the last level takes what is left. With a single level, that level is also the last one, so a 256 × 256 PVRTC4 file with 32767 bytes would be accepted. GL would still read 32768 bytes from it. The malformed-files test even asserts that 2^31-sided PVRTC4 parses with 32 bytes, on the grounds that GL refuses the texture later. That leaves the buffer read to the driver.

The fix is to compute each compressed level's required size from its block count, keeping the two-block minimum per side. PVRTC4 uses 4 × 4 blocks and PVRTC2 uses 8 × 4 blocks, 8 bytes each. The parser then refuses any level whose remaining data is shorter, the same way uncompressed levels are already refused. I am not adding a separate rule for the last level. The point is that every level, last or not, must cover its blocks. The log line should follow the form "level N (WxH) has X bytes, its blocks need Y", so the message shows both sizes.

The sizes have to be computed in 64-bit arithmetic. At 2^31 × 2^31, PVRTC4 needs 2^29 × 2^29 blocks of 8 bytes, which is 2305843009213693952. That overflows 32 bits and could wrap to something small enough to pass. The message should print that exact figure, which shows the multiplication did not wrap.

For tests, the PVRTC2 example becomes a well-formed file whose last level is a full 32 bytes, with lengths 1024, 256, 64, 32, 32. A new table covers three refusals: the short PVRTC2 last level, the one-byte-short PVRTC4 first level, and the 2^31 sides. For each case the test checks that parsing fails, numberOfMipmaps stays 0, exactly one log line is emitted, and that line contains the expected detail. The old "must not overflow, GL refuses later" assertion moves into this table as a refusal. I should also check other callers or fixtures that may depend on the lenient last level, probably any PVR assets in other tests.